The product name, author name and language code are spelled out in several places. The settings header defines them, the RIFF lister keeps its own private copies, and the registry key paths have "Morvel" and "Ivor Varnet" typed straight into them. These copies can drift apart: a rename would have to be found and edited by hand in each one. The program should take these identifying strings from one shared definition, so that the version string, the registry keys and report headings always agree.

Right now the settings header declares ProductName, AuthorName and LanguageCode as constexpr strings. Next to them it has AuthorKey, ProductKey and KestromKey as literal paths that repeat the same names. The RIFF lister has its own kProductName and kAuthorName. The new "_scn.txt" export also needs the product name and language code. Rather than add a third copy, I want a single rtl-level header, platform/rtl/ProductName.h, that holds the product and author identity. I'm choosing rtl over the settings header because formats code shouldn't have to depend on settings just to print a heading.

In this file, the preferences code uses ProductName for the "version" value, for formatting the prompt text, and for KeyExists and DeleteKey under AuthorKey. It also uses AuthorName and LanguageCode in the version string. All of these become rtl:: qualified names, and the file gains the include. The settings header now builds AuthorKey, ProductKey and KestromKey from rtl::AuthorName and rtl::ProductName, so those keys become std::string instead of const char*. Any caller that passes AuthorKey to OpenKey, or concatenates it, needs a look to make sure it still accepts a std::string. Building the keys from the names is what keeps a rename from splitting the registry paths away from the version text.

A test should check that ProductKey still equals "\Software\Ivor Varnet\Morvel" and that AuthorKey keeps its trailing backslash. It should also check that the stored "version" string reads product, version, language code, then "by" and the author, the same as before. DeletePreferences should still find and remove the product key and report NotFound when it is missing.